The printing source does not follow the project's formatting rules. Its own header sits in the middle of the platform includes instead of first. Several lines run past the column limit: the signature of the widget-recording helper, the child-recording call inside it, and the call that sets the graph recording scale. Other files have the same problems, such as includes out of alphabetical order and over-long loops and conditions. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Printing behaviour must stay exactly as it is.

This file prints a panel. It records each widget into a QPicture, clipped to its own rectangle, and places that recording on the page. It sets GraphWidget's recording scale from kLayerPixelsPerInch, the fit and the printer resolution, then resets the scale to 1. None of that logic needs to change. The problem is only layout. "platform/printing.h" is listed alphabetically among the other platform headers when it should come first. Putting the file's own header first, with a blank line after it, also proves the header compiles without anything included before it. If it quietly relies on something a Qt header pulls in, the build will show that, and the header itself will need the missing include.

Three lines are too long. I will break the recordWidget signature after the shown parameter and line the RenderFlags argument up under the opening parenthesis. I will put the recursive recordWidget call on its own line under the if with the init-statement, keeping the condition "place & shown, not empty" exactly as it is. I will split setRecordingScale so its argument moves to the next line. The ceil, the division by max(1, resolution) and the reset to 1 afterwards all stay the same. I could refactor, for example by pulling the scale into a named local, but that would mix a change in meaning into a formatting pass, so I am only rewrapping.

The same pass covers the other files: swapping palettes.h and graph_state.h into order, and wrapping the cmapPanel check and the plot loop in the PaperInk code. There is no behaviour to test. The check is that the project builds, and that running the formatter on these files afterwards changes nothing. Printing a panel, both fitted and at screen size, should give the same output as before.